In the settings window, the GNOME delay note disappears whenever the enabled toggle is off. It should stay visible whenever it has text, whatever the toggle state. That way users can read about the delay before they switch the feature on.

Right now UpdateNote builds the text with GnomeDelayNote(gnome_delay_, settings_.minutes) and sets it on the label. It then shows the label only when that text is non-empty and settings_.enabled is true. Because the visibility depends on the toggle, OnEnabled also has to call UpdateNote after it saves and updates autostart_. The result is that the note is hidden exactly when a user is deciding whether to enable the feature. The note's text never reads the enabled flag. It depends only on gnome_delay_ and the minutes value, so whether the toggle is on has nothing to do with whether the note applies.

I'll make the visibility depend only on the note being non-empty. Once that's done, OnEnabled doesn't need to refresh the note, so I'll drop that call instead of leaving redundant work in the handler. OnMinutes probably still calls UpdateNote, since the text depends on settings_.minutes; I should confirm that. I should also check that UpdateSensitivity doesn't separately grey out or hide note_.

A test should check that flipping the toggle leaves the note's visibility unchanged. It should also check that the note is shown with the toggle off whenever GnomeDelayNote returns text, and hidden when that text is empty.